The fingerprint wiring is a struct of loose callbacks, each lambda capturing the shared device. A test that needs one behaviour sets one member and leaves the rest unset, and the state's default is unclear about what an unset callback does when called. Startup also takes this bundle wrapped in an optional. I want the fingerprint to be one object the app state owns: by default it does nothing, the device's real collection and reports come through it, and a test can override just the calls it watches.

Today `device_report_hooks` builds a `FingerprintHooks` whose members are lambdas: `prev_store_new`, `start_fingerprint_collection`, `fingerprint_collect_task`, `device_report_task`, `login_device_report`, `save_previous_fingerprint` and `spawn_fingerprint_recheck`, each capturing the `shared_ptr<DeviceFingerprint>`. `AppState` holds a default-constructed bundle. `StartupOptions` holds an `std::optional` of one. Tests assign single members on the state, which leaves every other member in whatever state the default gives it. That is probably an empty function, so calling one would fail rather than do nothing. The bundle is really an interface expressed as loose functions.

I will turn it into a `FingerprintServices` base with a do-nothing `NoFingerprint`, and make `AppState` default to a `make_shared<NoFingerprint>()`. The real behaviour moves into a `DeviceReports` class in this file that holds `device_`. Its methods do exactly what the lambdas did. One trap is that four members share their names with the free functions they forward to, so those calls have to be qualified: `bm::prev_store_new`, `bm::fingerprint_collect_task`, `app::device_report_task` and `bm::save_previous_fingerprint`. Otherwise the member would call itself. `spawn_fingerprint_recheck` still hands the shared device to `start_recheck_thread`, so the recheck thread keeps it alive.

Other callers need to follow. Startup takes a `shared_ptr` instead of the optional and calls through `->`. The collect task it passes to `start_thread` has to capture the `shared_ptr` by value, so the object outlives setup. `kook_redeem` captures the pointer into its job. The tests subclass `NoFingerprint` and override only what they watch. A test should pin down three things: the startup order (prev, then start, then task), that the device report starts once and only with a token, and that a recheck spawned through `DeviceReports` still reports on its own thread.